This benchmark program hard-codes the play field's size (816 by 718) and has its own memcpy reference loop for a frame copy. The other benchmark program that also judges frames against a frame copy keeps its own copy of the same figures. The frame size, byte count and memcpy reference should live in one place, so the programs cannot drift apart and are compared against the same baseline.

Today this file defines kWidth and kHeight as 816 and 718. drawFrames reports bytes processed as iterations times width times height times 4. BM_MemcpyFrame fills a source buffer with one pixel value and copies it into one of two destination buffers in turn, using std::memcpy followed by ClobberMemory, and reports the same byte count. The ratios in ratio.h judge drawing against that memcpy, and the other frame benchmark probably needs the same reference. If each program keeps its own copy, a change to the field size or to the copy loop in one program silently moves that program's baseline and not the other's. So I am moving the field dimensions, the per-frame byte count and the copy loop into a shared header, frames.h, in the qvbench namespace. BM_MemcpyFrame then calls qvbench::copyFrames(state, 1); the argument is probably the number of frames copied per iteration.

kWidth and kHeight stay as local aliases of qvbench::kFieldWidth and kFieldHeight, because the Frame setup and DrawTo still use them. <cstring> is no longer needed in this file. The shared copy has to keep the alternating destinations and ClobberMemory, or the compiler could elide the copy. I also need to check that kFieldBytes equals width times height times 4, so bytes per second stay comparable with earlier runs. The existing ratio verdicts are enough as a test: the memcpy figure should be unchanged.